The size classes for structure arrays, which know their capacity by their class alone, live in the array helpers as a second copy of the arena's own slot and block class arithmetic. The two copies have to agree byte for byte for every size the arena serves, yet nothing keeps them in step apart from a test that checks one against the other. I want one definition of the size classes, used by both the arena pools and the structure arrays. The test should then describe the class scheme itself, and also check that it still matches what the arena hands out.

At present ArrayClass and ArrayClassBytes work the class out themselves. At or below kMaxSlotSize it is the step index, (bytes - 1) / kSizeStep. Above that, bit_width picks the doubling and three bits give the eighth. BindingArena has the same arithmetic privately in BlockClassIndex and SlotSize, in std::size_t. The array side needs 64 bits on every build, because its classes go on past kMaxBlockSize up to the largest structure, so it could not just call the private size_t helpers. That is probably why the copy exists.

I am moving the arithmetic into BindingArena as public constexpr templates, SizeClass and SizeClassBytes, which take the width from their argument. The pools keep their native width: BlockClassIndex and SlotSize become thin wrappers. ArrayClass and ArrayClassBytes forward with uint64_t. This is better than making the old private helpers public in size_t, which would cut the classes off at 32 bits on a 32-bit build, and better than pinning the arena to 64-bit arithmetic. Once the array header no longer does its own bit arithmetic, it no longer needs the bit include. The arena header needs it now, which is worth checking.

The old test checked equality with BlockSize up to kMaxBlockSize, and the eighth bounds only above it. I am rewriting it as one walk: by ones below 4096, then by steps of bytes/7 up to 2^36. For each size, the class bytes must fit it, and the class below must not (class 0 has nothing below it, so it is exempt). Up to kMaxSlotSize the bytes must be a multiple of kSizeStep. Past it, eight times the bytes must be at most nine times the size. Up to kMaxBlockSize the bytes must still equal BlockSize. The existing check that the largest structure's class fits in eight bits stays as it is.